Several test files each carry their own copy of the same popen-and-read loop to run a shell command and capture its output. One such copy sits in the Wayland clipboard check. These tests should use the shared test-support helpers instead, so that the behaviour lives in one place and is easier to maintain.

In this fixture, the clipboard helper starts wl-copy with the text. It then polls with waitUntil, and each poll opens the wl-paste command line, built once before polling, with popen and reads it into a buffer in 256-byte chunks. The poll passes once the collected output equals the text. The test-support code already has commandOutput(const std::string&) in the same namespace that now holds setClipboard, the process helpers and the HTTP helpers, which are renamed from devtest to testsupport in the other tests. So the loop here should become a single comparison against commandOutput(paste).

One thing needs a look. When popen fails, the hand-written lambda returns false, and I should check that commandOutput behaves the same way, for example by returning an empty string so the poll simply fails and retries. Any difference in how it handles stderr also matters, although the command already sends stderr to /dev/null. Then the test should still pass only once wl-paste returns exactly the copied text, with no trailing newline.